During a log sweep's lowest passage, the live analysis runs a second, larger FFT of its own (2^13 samples) so that it can tell harmonic 2 apart from the fundamental near 20 Hz. This costs a separate transform size and its window and buffers. It also forces the harmonic spectra to handle more than one frame size. The goal is to keep the same low-frequency resolution at roughly the cost of the hop's own transform.

Right now takeLongSweepFrame copies a longFrame span of the reference and measured rings and hands it to a dedicated longTransform. That longTransform is a FramePairTransform built with the long order. This is the only reason FramePairTransform, ToneSpectra and the full-scale/silence helpers take a frame size as a parameter. My plan is to keep reading a long span (frame × longDecimation) and average every four samples into the ordinary 2048-sample frameA/frameB, then run it through the hop's existing transform. The hop's frames are already free by then. The resulting bins are as narrow as a full-span transform would give. The sweep's low passage and its first seven harmonics sit far below where the averaging attenuates anything.

The probe handed to the harmonics code has to report sampleRate divided by the decimation, or bin frequencies come out wrong. The reference peak must still be taken from the raw span, before averaging. Once that is done, the longTransform member goes away and its comment here speaks of the long span, longBins sizes become hopSizes::bins, the frame-size parameters are removed, and the ring comment should describe the long span. A test should check that a 20 Hz sweep tone and its harmonic 2 land on the right bins at the decimated rate, with correct levels.